The game-file code keeps its own little helpers for reading bytes and little-endian 16-bit values out of a loaded library. Other parts of the project already use shared platform byte-order helpers for the same job. The size-rule and size-status enumerations also break the project's naming style for constants. The resource kind table depends on rows sitting in kind order and on kinds 5 and 7 to 11 being the unsized ones, but only a runtime test checks this. The game-file code should use the shared readers and the usual constant naming, with behaviour unchanged.

The resource sizing code reads the first bytes of a resource and computes its length from a per-kind rule. A stamped script is 24 plus a little-endian u16 at offset 24. A map is 18 plus twice the product of bytes 16 and 17. A character resource's length depends on byte 0. Magic and item resources have fixed sizes. A chain resource depends on bytes 0 and 2. All of these reads go through read_u8 and read_u16, and so do the library entry and table reads in the index code. Those helpers are probably defined inside the game-file layer. That duplicates what the platform byte-order helpers already do. I want one definition of "little-endian u16 at offset" across the project, so I'll switch to platform::byte_at and platform::read_le16 and include the byte-order header where they're used.

While I'm in these files, I'll bring the SizeRule and SizeStatus enumerators, and the lookup Outcome, into the k-prefixed style used for constants elsewhere. That is purely mechanical, but it touches the enum definitions, the kind table, every switch over SizeRule and SizeStatus, read_body's error switch, and the test tables. The switches name every enumerator and have no default, so if I miss a case, an enumeration-coverage warning should point me to it.

The edge cases sit in the replacement readers, not the rename. The new u16 reader has to be little-endian. The existing test, with 0x0A at offset 24 and 0x01 at offset 25 giving 290, checks exactly that. The byte reader must return the byte as unsigned. The map case with both dimension bytes at 255 expects 130068, which only works if 0xFF reads as 255 rather than as a negative char. Neither reader has to check bounds for these callers. resource_size calls needs() for 26, 18, 1 or 3 bytes before reading, and the entry reader calls holds() first. I'll keep those guards exactly as they are so the truncation statuses come out the same. The unknown-character-kind message in read_body also reads byte 0 again. That read is safe because that status is only produced after the one-byte check passes.

There is a possible alternative: keep read_u8 and read_u16 as thin wrappers over the platform functions. I'd rather not. It leaves two names for the same operation, and the next reader still has to check whether they differ. Calling the platform functions directly makes it plain that the game files use the same byte order as everything else.

The kind table already relies on two facts. First, row i holds kind i + 1. Second, image rules cover exactly kinds 7 to 11 and the effect rule covers only kEffectKind. Both facts can be computed at compile time, since the table is a constexpr array. So I'll put static_asserts beside the table and drop the kind-by-kind runtime expectations for is_image_kind and has_size_rule. If someone edits a row wrongly, the build breaks right away rather than a test failing later.

The test should still check that the runtime predicates agree with each other. For every valid kind, exactly one of two things should be true: the kind is an image, or it is sized or the effect. The ResourceSize case table should keep every expected size and status and change only the enumerator spellings. That shows the move to the shared readers changes no result: sized, truncated, unknown character kind, and no rule for kinds 5, 7, 11, 0, 13 and 255.